The test fixture that starts the local SMTP server script carries its own process handling: it launches the Python helper, waits for it to announce its port, and later shuts it down. None of that is specific to SMTP, and any other test that needs a helper process announcing a port the same way would have to copy it. The launch, handshake and shutdown should be written once, in a form other fixtures can reuse. The SMTP fixture must keep its current behaviour: same arguments, same spool and error file, same port, and the same clean shutdown.

Today the LocalSmtpServer constructor does everything by hand. It builds the argument list (system Python, the local_smtp_server.py script, --spool with the spool directory, --stdin-lifetime, optionally --auth, then any extra arguments). It opens two pipes with O_CLOEXEC and starts the process with posix_spawn, wiring the pipes to the child's stdin and stdout and sending stderr to server.err in the temporary directory. It then polls stdout in 200 ms steps until a full line arrives or SlackMs(kStartTimeoutMs) runs out. It expects that line to start with "PORT " and parses the number after it. Stop closes the child's stdin, sends SIGTERM, checks waitpid with WNOHANG up to 100 times at 50 ms intervals, and sends SIGKILL if the child is still running.

Only the argument list is about SMTP. The rest is a general pattern: start a helper whose life is tied to its stdin, read a "PORT n" line, and tear it down in stages. That pattern is mixed into this class through raw members (m_pid, m_stdin, m_port) and a private Stop. I want it behind one small RAII object, a PortService built from an argument vector and a path for stderr that exposes port(). LocalSmtpServer then only puts together its arguments and holds the object in a std::unique_ptr.

I could instead keep the code here and pull out free functions for spawning and stopping. That still leaves each fixture tracking a pid and an fd, calling stop in its destructor, and getting copy semantics right. An owning object whose destructor does the shutdown removes all of that. The destructor here becomes defaulted, and the pid, stdin and port members go away, along with the sys/types.h include in the header and the process-related includes in this file. port() moves out of line and forwards to m_server->port(). The header now includes the new port_service header and <memory>.

Member order matters. m_spool is declared before m_server, so m_server is destroyed first. The server process therefore stops before the temporary directory holding spool and server.err is removed, which matches what the old explicit Stop in the destructor guaranteed. If PortService's constructor throws because the script fails to start or never prints a PORT line, LocalSmtpServer's constructor throws as well, and the already-built TempDir cleans up. PortService has to clean up after itself in that case, as the old code did by calling Stop before throwing. It also has to keep the details: O_CLOEXEC on both pipes, closing the parent's copies of the child ends, the start timeout scaled by SlackMs, the error text that includes whatever line came back, and the SIGTERM-then-SIGKILL fallback. Since m_server is only empty if construction failed, port() needs no null check.

Besides the new helper itself, the build has to know about it wherever the test support sources are listed, which I still need to check. Other fixtures that start port-announcing helpers are probably candidates to switch over later, but that is outside this change. The <thread>, <chrono> and time_scale includes stay here because Messages still waits with a timeout.

Tests should show that the existing SMTP tests pass unchanged. For the helper on its own, they should check that port() returns the announced number, that a script printing something other than "PORT " makes construction throw with that output in the message, that destruction ends the child even if it ignores the closed stdin, and that no child process is left behind after a failed start.